Today a remote SQL call through the Qorvin module runs on the calling thread and blocks it until the transport answers or gives up. While it waits the application's windows stop repainting and look frozen, and a slow server can hold the UI for as long as the transport's own limits allow. The wanted behavior is that callers can set a bound on how long a call may take. Past that bound the call is cancelled and fails with a message that names the bound. Meanwhile the windows keep drawing, but clicks and keys wait until the call ends.

Right now TClientRemoteSql passes ReadData and ExecSql straight to the module's SynchReadData and SynchExecSQL on whatever thread calls them. That is usually the UI thread, and it blocks until the module returns. The interface is also getting a SetCallBound virtual, and the class implements it. I keep the bound as a plain member that starts at 0, meaning no bound beyond the transport's own. I also look up IQorvinProgress through the module's QueryInterface in the constructor, because that is the only way to cancel a call. When the library offers no progress interface, the pointer stays null and the call runs unbounded on the calling thread, as it does today.

With a bound, I run the module call on a worker thread and wait in a QEventLoop with ExcludeUserInputEvents. That way repaints, timers and posted events still run, but the user cannot start another call while this one is in flight, and the module serves only one call at a time. The other option is to wait without an event loop, which bounds the call but leaves the windows frozen. I use that only when there is no QCoreApplication. Once the bound passes I have to keep calling Cancel until the worker ends, because a cancel sent before the call is in flight has no effect. I join the worker after that, so borrowed buffers never outlive the call. An exception from the worker is raised again on the calling thread. A quit that arrives late from the worker is dropped by destroying the loop.

The header needs a private helper that runs one call inside the bound, plus a getter for the bound so tests can read it. The failure text should read "the server did not answer within N s (the call was cancelled)", using ms when the bound is not whole seconds. Tests should pin down three things: an unbounded call runs inline, a call that finishes in time succeeds, and a call that runs past the bound is cancelled and reports that text.